The city screen's map shows nothing until the form's load routine runs, because only then is its control resized and given the map picture. Every other picture on the screen, such as the points, has its image from the moment it is built. The map should be set up the same way when it is built, so the screen is never blank at that point and its setup lives in one place.

Today the FrmVille constructor creates DesPlan as a bare PictureLabel and places it with place() at PlanLeft, PlanTop, PlanWidth, PlanHeight. Form_Load, after hiding a set of widgets, later resizes it with px(PlanWidth), px(PlanHeight) and sets the picture name "gantrel/plan". So the map's setup is split across two functions, and until Form_Load runs the map control has no picture. The points right beside it are already built with placePicture in one call, so that helper is the obvious tool. I would build DesPlan with it, passing the "gantrel/plan" name and the same plan rectangle, and drop the resize and setPictureName from Form_Load. I would keep the comment that the control takes the map's size while the picture is drawn at its own size.

I still need to check that placePicture returns something DesPlan's type can hold, and that it sizes the control through the same scaling as place() and px(). Otherwise the explicit px resize I am dropping would have mattered. If Form_Load can run more than once, setting the picture there again was redundant anyway. A test should build FrmVille and, before Form_Load, confirm DesPlan carries "gantrel/plan" at the scaled plan geometry. It should also confirm that the geometry is unchanged after Form_Load.